When the status line under the board shows a long message, such as a failed save said in the error colour, it can wrap onto more lines than the layout set aside. The mode selector or the status text then gets pushed past the bottom of the window or clipped, mostly on small windows. A wrapping status message should always fit, with the board giving up the height it needs.

Right now lay_out measures the wrapped status once. It calls heightForWidth at the column width of the first layout, subtracts one line, and relayouts with that much less height. But less height means a smaller square size. column_width depends on the layout, so the column narrows, and the same text may then wrap onto yet another line. The height I reserved is then short. The line height also comes from status_->font() before the style sheet has been applied, so I call ensurePolished first to measure in the font the label will really use.

I want the board size and the wrapped height settled together. I loop: measure the need at the current column width, stop when it is no more than what is already reserved, otherwise reserve it and lay out again. Each round only shrinks the board, so the need can only grow and the loop ends by the smallest board at the latest. I still cap it at 8 rounds as a guard. I considered reserving a pessimistic fixed height, but that would waste board space for short messages. The board view used to be recomputed inside the branch. Now it is recomputed once after the loop, whenever the square size differs from s0. A test should check that a long error status in a narrow window keeps the mode selector inside the window.